The offscreen program that drives the main form through its commands leaves Qt holding on to hidden dialogs. No window manager gives the focus back to the form once a modal dialog closes, so each showing of a colour dialog, or of the dialogs behind Button2 and BitBtn13, keeps one more focus connection. The commands should leave the form focused afterwards, the way a desktop would.

In main, the commands that open a dialog click a control and answer that dialog with answerNextDialog. colorCommand accepts a colour dialog after clicking PieBtn or BitBtn14. The Button2 command rejects its dialog, and the BitBtn13 command accepts one. On a real desktop the window manager activates the main window again after the dialog closes. Offscreen nothing does, so focus stays with the hidden dialog, and Qt keeps one more focus connection of it for every showing. Over many repetitions that grows without end.

The least intrusive fix is to do the window manager's job. After each click that opens a modal dialog, call activateWindow on form through one small lambda, focusBack, that sits next to clickOn, with a comment on why it is there. The alternative would be to change the dialogs themselves, but they behave correctly under a real window manager, so the workaround belongs in the driver. The call has to come after click returns, because the dialog has closed by then. Plain clickOn commands open no dialog and do not need it. The check worth having is that repeated runs of these commands no longer leave Qt with a growing count of focus connections. Whether other dialog-opening commands exist that also need the call still needs a look.